When a scenario file opens successfully, the window gives no sign of it. The user cannot tell whether the file loaded or how many ticks it replayed. The window should say so briefly, with the file's name and the tick count. The message must not interrupt the user or ask anything of them.

Right now RunKeeper has only m_report. It is a MessageReporter that shows a modal warning, which is right for failures. openScenario adopts the run and records m_keptTicks, then returns true without telling the user anything. Reusing m_report for success would put up a warning box that the user has to dismiss after every open. That is too much for good news. So I'm adding a second MessageReporter member, m_notice, with its own setter, setNoticeReporter, declared next to setMessageReporter.

The default notice should go away on its own. A tooltip near the form's corner that lasts a few seconds fits that. Keeping it injectable lets KeptWindow in the tests collect notices the same way it already collects messages. The wording has to handle a count of exactly 1 ("1 tick replayed") separately from every other count. A test should check that a successful open produces exactly one notice and a failed open produces none.